We want to remember which files the user has already heard, and have that memory survive restarts, renames and moves. Today nothing on disk records this, so every file looks unheard again. The marks should live in a small file in the cache folder. A mark belongs to the file's content identity, not its path, so a moved or renamed file keeps its mark and an edited file loses it. The marks file can be damaged by a crash, by garbage, or by a foreign file. When that happens, whatever can still be read must be kept, and the next mark must write a sound file again.

The analysis cache already lives in a folder. Its tests use a temporary directory and a Key(n) fixture that builds a FileKey. They also have helpers to read and write raw bytes. Nothing persists "heard" state yet. I'm adding a HeardMarks class constructed from the folder path, with Load, Add and Contains. It stores its data in a file named heard-marks in that folder. Add returns whether the write succeeded.

The format should be a header followed by fixed records, each with its own check, so damage stays local. On Load I read as far as the data is sound. A garbage file or one cut inside the header yields nothing. A torn last record, which is what a crash mid-append looks like, keeps every full record before it. A single corrupted record stops reading there, so earlier records survive and that one is dropped. I could have simply thrown the whole file away on any error. But losing every mark because one append tore is poor behaviour for something meant to be durable. Trusting the file blindly is wrong in the other direction, since a foreign file would then read as random marks.

After a damaged load, Add must not append onto a broken tail. If it did, the next reader would stop at the damage and never reach the new record. So when Load found trouble, the next Add rewrites the whole file from what was kept plus the new key. Appending is then fine only on a sound file.

Identity matters too. FileKey carries a path and an mtimeNs, probably alongside size and similar fields. Both matching and hashing should ignore the path, so a move keeps the mark, while any change to mtime counts as a different file.

The test should cover four cases: random bytes the same length as a good file, the good file with its last 7 bytes cut off, a bit flipped near the end so only the second record is damaged, and a file cut to 5 bytes inside the header. For each case it should check which of keys 1 and 2 survive. Then it adds key 3 and reloads in a fresh instance, to prove the rewrite is readable and that key 1's survival is unchanged. It should also check that a moved key still matches and that an mtime bumped by 1 does not.